The engine currently keeps its own list of timed GUI events and its own scheduler time, separate from the timed-event scheduler's clock. As a result, GUI events such as queued MIDI sends are never fired in step with the audio clock, and the code that drains them is detached from the run-time window. The engine also points at a concrete schematic window class rather than an abstract view interface. GUI events should live with the scheduler and become due only as the engine clock advances. The engine should reach its window through an interface, and callers need a way to read the goal records stored in a schematic file.

Right now CSynth owns m_guiEvents, a vector of owned timed events, plus an m_schedulerTime double with a public setter. ScheduleGuiEvent appends to that vector, and FireDueGuiEvents splits it into due and later by comparing each event's m_time with m_schedulerTime. Nothing ties that time to the real clock of the CTimedEventScheduler that CSynth already holds in m_scheduler, so the two clocks can drift. Tests can also fake the time with SetSchedulerTime. The header also stores a raw CSchematicWnd* and returns it from GetRuntimeWindow, which makes the engine depend on a concrete window type.

My plan is to make the scheduler the single owner of GUI events. GetSchedulerTime becomes out-of-line and returns m_scheduler->GetClock(). ScheduleGuiEvent forwards to m_scheduler->PushGuiEvent. The setter, CountGuiEvents, FireDueGuiEvents and the two members go away, and so does the m_guiEvents.clear() in the destructor, since the scheduler's reset frees its own heap. I could keep a local list and only sync the time, but then the run-time window's GUI pass would still need to know about CSynth. Having the scheduler dispatch the events itself keeps one heap and one clock. For the window, I drop the CSchematicWnd pointer and pull in view_faces.h and a synth_view.inc member block. That block probably declares a GetRuntimeWindow returning IRuntimeWindow* and the redraw bookkeeping that currently sits in the compile file. SetShownModule can then ask the window whether it is visible and give it keyboard focus. I also forward-declare IPolyStreamStartPoint and declare ReadGoalDataFromFile as a free function. It returns the goal texts, or an empty list for a missing or older file, and lets archive errors propagate.

There are edge cases. An event is stamped with the clock at the moment it is queued, so a dispatch before the clock moves must not fire it. Events queued while firing should wait for a later pass, and the scheduler needs to respect that. Callers of the removed members, and the FlushRedraws and InvalidateView definitions, still need a look wherever they end up.

The MIDI sender test should pin this down. It puts the timers in manual mode, checks that GuiEventCount is 1 after a send, and checks that DispatchGuiEvents delivers nothing yet. Then it runs one DispatchHostBlock under CEngineLock and confirms the message arrives exactly once on the next dispatch.